The randomized ledger test harness only exercises the opening-balance screens that are registered today. It never touches the other parties (partners/associates, the CLIENTS.MOUVEMENT / FRCLT 4 screen). So creating a partner, adding, editing or deleting lines of its opening balance, and deleting the partner are never mixed into the random operation sequences. Any ledger inconsistency those actions cause goes unnoticed by the consistency checks. Please add these partner actions to the random operations, so that the existing checks also cover the other parties' opening balances.

The test registers each LedgerCheck as a SQL query that counts broken rows. It also builds a pool of weighted operations in operations(), and today registerOpeningBalances is the only group of opening-balance operations. The random sequences draw from that pool and then run the checks. Partner opening balances are never driven, so whatever the TDataPartner frame writes to the ledger is never verified. I'll add a registerPartnerBalances group and call it from initTestCase right after registerOpeningBalances. That means including the partners_data header.

Every operation needs the same setup: get the "partners" frame from the Ledger, open it if Tiers isn't active, jump to a random record, and open that record's balance. I'll put this in a helper, somePartner, that returns false when Tiers is empty. "New" ignores the return value, because creating the first partner is exactly how the table gets populated. NewPartner, setting RSOUNOM to a random name, and post cover that. "Opening balance line" appends a MONTANT drawn from l.amount(-50000, 5000000), so negative balances are included. "Change or delete" returns early on an empty Balance, picks a line, and then either calls DeleteBalanceLine or edits MONTANT. "Delete" calls DeletePartner. I'm going through the frame's own methods (NewPartner, DeletePartner, DeleteBalanceLine) rather than raw dataset operations, because those methods are what the screen actually does and probably carry the ledger side effects the checks are meant to catch. The weights 1, 3, 2 and 1 favour line edits over churning whole partners.

Edge cases: an empty partner table, and a partner that has no balance lines. Both are guarded. The pick bounds use recordCount() - 1, so they stay in range. Whether OpenBalance and DeletePartner behave correctly when a partner still has lines is exactly what the existing brokenRows checks should pin down. I don't expect a new check to be needed here, but the partner tables should be confirmed as covered by the LedgerChecks queries.